The fake table that chart tests use to stand in for the table view has grown extra machinery that no remaining test relies on: a read counter, a separate way to replace rows after construction, and text formatting for numeric columns. Meanwhile the chart tests scan images pixel by pixel with their own loops, with fixed scan windows that can go off the image. I want a smaller, plainer fake and one shared image helper that finds where ink of a given colour lands inside an area of an image, so chart tests stay short and agree on how they measure.

Right now FakeTable counts every cell access in a mutable `reads` field, answers GetCellInt through a switch over columns 0, 1, 2 and 4 with 0 for anything else, and answers GetCellText with the symbol for column 3 and the number as text otherwise. FakeDocument builds the table, attaches it as the document's first view and then calls setRows, which is public so a test could swap rows later. As the chart tests shrink, nothing seems to read `reads` or call setRows any more, and the charts probably ask for text only to get the symbol. Keeping all of that means more fake behaviour to trust and maintain than the tests need.

So I am cutting the fake down to what the charts read. GetCellInt becomes a small array of f1, f2, f3, a zero for the symbol column, and order, indexed by column; GetCellText just returns the row's symbol whatever column is asked. That leaves QString reachable only through the existing includes, so the direct QString include can go. Indexing the array assumes callers stay within columns 0 to 4; the switch's default of 0 for any other column goes away, so I should check that no chart reads a column past 4. setRows folds into the constructor, which sets rows, the token count and the loaded flag in that order. The destructor still resets the table before the document, and I am rewording its comment to say this mirrors the program.

The chart test currently has its own redInk loop that scans an 80 by 40 window starting at a centre point for pure red, with no clipping, so a centre near an edge would read outside the image. Rather than copying that loop into each test, I am putting a helper beside blankImage and isBlack: given an image, an area and a colour defaulting to black, it intersects the area with the image rectangle and unions a one-pixel QRect for each matching pixel. The result is an empty QRect when nothing matches, which tests can check with isEmpty.

The chart test file then drops its local redInk in favour of the shared helper and moves from default-argument mixedRows plus a centre computed from given rows to a fixed centre. A test of the helper should pin down the empty result on a blank image, a tight box around a known red patch, and clipping when the area extends past the image edge.